The source no longer matches the house formatting style. Constructor initializer lists sit one per line with leading commas, some lines run past the column limit, boolean chains break before the operator, and include blocks are out of order. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits. The run-window code, the engine and the tests should be brought into line with the style in a single pass that changes no behaviour, so later reviews show only meaningful changes.

InteractiveRun's constructor lists m_main, m_progress, m_errors, m_context, m_engine and m_lock one per line with leading commas. The outputFolderChoice ternary in currentOptions sits on one long line. The tests put && at the start of continuation lines and have includes out of alphabetical order, such as the tray_icon and gauge headers and QProcess. The style the formatter applies now packs initializers onto continuation lines, breaks long lines at a shorter width than the code assumes, leaves binary operators at the end of the line, sorts includes within each block, and pads trailing comments to a shared column only on consecutive commented lines. The remedy is to reformat every affected file mechanically, not to patch the few spots people happen to notice.

Some of the results look odd, and I leave them alone rather than hand-tune them. The fileStarted connect in InteractiveRun, whose lambda does not fit, puts all its arguments on a new line after "connect(". A QMetaObject::invokeMethod call with a lambda in the middle argument gets the same split in the test fixture. If I fixed these by hand, the next formatter run would fight them, and the whole point is that the formatter's output becomes the fixed point. Include sorting is limited to within each block, so the grouping blank lines stay where they are. That matters because an order-dependent header would probably break the build, so I need to compile to confirm nothing depends on the old order.

Nothing should change at runtime. The JobEngine wiring, the OutputFolderChoice choice and the test assertions all keep their tokens and only move across lines. The check is that the project still builds, that the existing engine, output-folder and run-window tests still pass unchanged, and that a second run of the formatter over these files makes no edits at all.